When Explorer restarts, the launcher's tray icon vanishes. A game window that was hidden to the tray can then never be brought back. After a shell restart the icon should reappear. If the new shell refuses the icon, the window should come back on the taskbar instead.

Right now HideToTray builds the NOTIFYICONDATAW inline and adds the icon only when trayIconAdded is false. If NIM_ADD fails it minimises rather than hides. Nothing listens for the shell starting over, so after Explorer restarts trayIconAdded still says true while the tray is empty. A hidden window is then out of reach. I'll pull the icon setup into AddTrayIcon, which reports whether the shell took it and updates trayIconAdded. HideToTray reuses it. A new OnTaskbarCreated handler re-adds the icon, but only when the window was in the tray. If the add fails and the window isn't visible, it minimises.

I'll declare a free TaskbarCreatedMessage next to the class so WindowProc can match the registered message. I'll also allow that message through the filter, because an elevated launcher wouldn't receive it otherwise. The test should cover three cases: the icon comes back after deletion, a refused icon leaves the window iconic, and a window not in the tray gets no icon.